The two TOTP handlers, setup and enable, each carry their own copy of the same account lookup. Each copy reads the admin user named by the path id and writes a 500 when the database fails or a 404 "user not found" when no row exists. The copies already differ: enable also reads the stored secret and setup does not, so the next fix to one will probably miss the other. I want both handlers to find the account and answer those failures in one place, while keeping the current status codes and messages exactly as they are.

Right now handleTOTPSetup and handleTOTPEnable each run their own QueryRow against admin_user, keyed on c.id. Each wraps the query in a try/catch that answers status::internal_server_error with the exception text, answers status::not_found with "user not found" when the row is missing, and then pulls out the id and username. Enable selects one more column, COALESCE(totp_secret,''), and reads it into the secret it checks codes against. Setup has no use for that column. Otherwise the two blocks match line for line, which is exactly how they can drift apart.

I'll add one file-local helper, accountOf. It runs the three-column query, writes whichever error response applies, and returns an optional Account holding id, username and totpSecret. An empty optional means the request has already been answered, so each caller just returns. I thought about a helper that throws, or one that returns a status for the caller to write, but every caller handles failure the same way, so writing the response inside the helper keeps the call sites down to two lines. Setup will now also read totp_secret, which costs nothing and lets both handlers share one query. The comment will note that the id is bound as the text it is, so nobody "fixes" it by parsing it into an integer.

The edge cases stay as they are today. A null secret still comes back as an empty string through COALESCE. A missing row still gives a 404 before setup writes anything or enable takes totpMu_. In setup, NewTOTPSecret is still generated before the lookup, the same order as now. Username becomes a const reference into acct, and acct lives for the whole handler, so the reference never dangles. The helper has to sit above the handlers, and it depends on writeErr and status being visible at that point.

Tests should pin down the unchanged behaviour of both handlers: an unknown id gives 404 with "user not found" on each, and a database failure gives 500 with the exception's message. Enable should still accept a code for the stored secret when nothing is pending, and should find nothing to accept for an account with a null secret.